Creative images share only two fetch places across all ads, so a few hosts that never answer can hold up every ad's images. Images that wait too long for a place also fail outright. Images should be fetched several at a time, with memory still bounded, and a healthy image should be set late rather than fail because of the wait.

The image loader is being reworked. It gets more places for fetching, and each place other than the large places takes a smaller body. An image whose GET ends with responseTooLarge is fetched again from the start in one of the large places, which accept up to kImageByteLimit. The fixed wait limit goes away, so an image waits for its turn rather than failing. This file's header says an image is sent to the loader as "one GET of at most kImageByteLimit bytes". With a second fetch possible, that statement is no longer true.

So I only need to reword this comment, and no logic in this file changes. What stays true is that the image is fetched once the loader has a place for it, the body is at most kImageByteLimit bytes, it is decoded on the loader's queue, and the status code is not looked at. I avoid describing the GETs in detail here so the comment does not drift again, and point to CreativeImageLoader.h for how fetching works. Tests belong with the loader: a retry after responseTooLarge, and no failure from waiting for a place.